The lateness benchmark measures each bell or song start against the wall-clock second it was due in. Today it works out that second by reading the scheduler's clock when the player is requested, then rounding that value to whole seconds through the calendar and local time zone. When a round runs ahead of its second by up to the bell lead, the clock reading belongs to the previous second, so the reported lateness is off by roughly a second. It should measure against the second the start was actually due in.

Right now `StartRecorder::factory` takes the `Clock` and, each time the player asks for a new `FilePlayer`, it stores `clock.getClock()` next to the request and start timestamps. `benchLateness` then turns that stored `ClockValue` into a time point with `startOfSecond`, which goes through `toTm` and `std::mktime`, and subtracts it from `requested` and `started`. The problem is that a round can run ahead and request playback up to `BELL_LEAD` before the second it serves. The clock value taken at request time is then the preceding second, so `begin` is a second early and every lateness number grows by about that much. The detour through local time with `mktime` is also fragile, for example around DST changes.

The fix I want is to stop capturing the clock at all and derive the target second from the request timestamp itself. I take `s.requested + BELL_LEAD` and floor it to whole seconds with `std::chrono::floor<std::chrono::seconds>`. A request made anywhere in the lead window then lands in the second it was meant for. A request made inside its own second also stays in that second, as long as it comes more than `BELL_LEAD` before the next boundary. That assumption should hold for normal rounds but is worth keeping in mind. Once the `second` field is gone, `factory()` no longer needs the clock reference, `startOfSecond` has no callers left, and both `benchRoundCost` and `benchLateness` change to call `recorder.factory()` with no argument. I'll leave a short comment at the floor so the `BELL_LEAD` offset doesn't look arbitrary.

Starts with a default `started` are still skipped. This is a benchmark, so checking it means looking at the output. The `requested` figures should now be small, possibly negative by up to the lead, and the `started` figures should no longer carry the extra second.